The size of the watermark text changes with the resolution stored in each source picture. Pictures with different stored DPI get differently sized stamps for the same settings. Text should come out the same size as on a 96 ppi screen, whatever resolution the file declares.

This file is a test. LiteralWindow re-implements the stamping steps literally, and placeMeasuresOnlyWithoutExtent checks placement against its own measurement. Both measure text on a copy of the picture, called scratch, and the text step draws on stampedImage. The QPainter resolves the font for that image's device, so a point-size font grows or shrinks with the image's dotsPerMeter. In the engine, measureText already says it draws on a copy so that the font resolves for the same device as the real drawing. The engine will now pin both the scratch image and the drawn image to 96 dpi, which is 3780 dots per meter. The test's literal copy has to match, or it drifts from the engine on pictures whose stored resolution is not 96.

I use the raw 3780 here and don't call a helper. The reference stays independent of the engine that way, and the comment records what the number means. Changing the resolution on stampedImage is harmless because it is painted on and detached anyway. Only text depends on the resolution. A further test should probably load or build a picture with an unusual dotsPerMeter and check that it gets the same text extent as one at 96 dpi.